A loaded task description can be lent to one evaluation after another. When its script calls math.random, though, each evaluation keeps drawing where the previous evaluation stopped. Results then depend on how many evaluations the interpreter has already served, so a borrowed interpreter no longer gives what a fresh one would. Every evaluation served by a lent interpreter should draw the same pseudo-random values as an evaluation run on a freshly loaded description.

The interpreter's math.random and math.randomseed are closures. Each takes a random_state userdata, carrying the metatable named by random_state_name, as its upvalue. Nothing outside those closures holds a reference to that state. Once a description's top level has run, whatever the cost functions draw moves the generator along, and the next evaluation on the same interpreter starts from there. Reloading the script for each evaluation would fix it, but that defeats the point of lending the interpreter. Instead I keep a second reference to the userdata in the registry under its own key, set while the libraries are opened. That lets me read its bytes right after load and copy them back before each borrowed run. Copying sizeof(random_state) raw bytes is sound only because the bytes go back into the same interpreter's own state. Any pointers inside it then still point into that same object. Before the libraries are open, the userdata is missing and the snapshot is empty. The restore skips any snapshot whose size doesn't match. A script could swap the upvalue through the debug library, but I still rewind the interpreter's own state, which is what the registry holds.

task_description has to remember the state after load and offer a rewind. evaluation::run calls that rewind whenever it uses a lent description rather than loading its own. The borrowed-description test should seed the generator and draw once at top level. It should use math.random inside get_miss_cost and make the hypothesis drop an entity so that a miss actually happens. Then each pair must match what a fresh interpreter gives.